In the EQ engine, the common per-block path, where a band plan or filter cascade holds and runs, still pays for the set-up of the rarer fallback code that shares its function. The fast path should carry none of that weight, so that steady-state processing stays lean and the output does not change.

Today processBands and processFilters each handle two cases in one body. First they check whether bandPlan or filterCascade can run the block, and if so they run it and return early. Otherwise they fall through to the general per-section loop. That loop begins by calling handBack on the cascade and then works on the sections' own states. Because both paths live in one function, the compiler probably sizes the frame, saves registers and hoists locals for the heavy fallback, and the early-return fast path pays for that on every block. I will move everything after the early return into processBandsWithoutPlan and processFiltersWithoutCascade. Each takes the buffer and channelsInBlock and reads numSamples again from the buffer.

Splitting is not enough on its own, because the compiler could inline the new function straight back in. So I will mark each definition noinline under __GNUC__. On other compilers the split is only a hint. The private declarations go in the header next to planFilterCascade. The fallback bodies move without change, so the output must match sample for sample. A test should run blocks that take the plan or cascade, blocks that fall back, and switches between the two, and check that the output matches the current output and that heardSincePrepare is still set the same way.